Starting a screen transition is slow, and the cost grows with frame size. Each time a transition begins it allocates fresh full-frame buffers: the old and new pixel copies, the per-cell step keys, and the cell order. It also builds them in ordinary vectors that are zero-filled and backed by small pages. Marking each step's rectangles changed also does more work per rectangle than it needs to. Transitions usually run one after another, so this page-fault and setup cost is paid again and again. It should be cheap to start a transition, and running its steps should stay fast.

Today the file has one special buffer class, AreaCopy. It holds a byte array that is not cleared when made, and when the array reaches 2 MiB it is allocated aligned and advised for huge pages. That helps the old_px and new_px copies. The cell plan does not get the same benefit: order, runs and the temporary key array in plan_cells are std::vector. They are value-initialized and use normal pages, so a full-frame plan still touches thousands of fresh pages. AreaCopy::resize also frees and reallocates whenever the size changes, even when the new size is smaller. Every transition_begin starts from nothing and transition_delete throws everything away.

I'll turn AreaCopy into a template, BigArray<T>, and keep AreaCopy as an alias for BigArray<uint8_t>. The byte size becomes n times sizeof(T). The array gets a capacity separate from its size, so shrinking or re-growing within capacity only sets n_. When it does need more room, it frees the old block and nulls its fields before allocating, so a bad_alloc leaves it empty instead of dangling. The array gets swap, size, capacity and operator[] so it can stand in for the vectors here. I need to check that Rect is trivially copyable, because runs becomes a BigArray<Rect> and is never constructed element by element. bucket must take a BigArray key and loop by index. It has to keep writing every slot of order, because nothing clears it anymore.

For reuse, I'll keep a thread_local set of spare arrays. transition_begin swaps the spares into the new Transition's old_px, new_px and order, and on transition_delete the bigger of each pair goes back into the spare slot. Keeping the larger one means a small transition cannot discard a full-frame buffer. The key array lives only inside plan_cells, so it can simply be the spare's own key array, resized in place. I'm not reusing runs or first this way. first is a small vector sized by the step count, and I'm leaving runs alone for now. I considered a global pool instead of thread_local, but that would need locking. Transitions are driven from one interpreter thread at a time, probably, so thread_local is enough.

There are edge cases. Because the spares are swapped out at begin, two transitions alive at once on the same thread work correctly; the second one just starts empty. At delete, keep_bigger swaps, so the smaller array ends up in t and is freed with it. resize(0) never allocates, since zero always fits within the capacity.

mark_rects currently calls mark_changed once per rectangle with join searching turned on, and resets fine grain for each batch. A step's rectangles never overlap, so that join search is wasted. I'll hand each batch of at most kMaxChanged / 2 rectangles to mark_changed_pieces, and call finish_drawing between batches. mark_changed_pieces lives in the drawing code, which needs a look. It must set fine-grain mode itself and add the pieces without joining them, or this loop has to keep calling set_fine_grain.

Tests should show the following. A full transition gives the same final image and the same per-step changed regions as before. Running two transitions back to back, with a larger frame first and then a smaller one and then the reverse, gives correct output. Overlapping transitions on one thread both complete. A step with more rectangles than kMaxChanged / 2 still marks all of them.